The database lock and the maintenance operations fail when the database file has more than one name. If the database sits in a shared folder and is opened through a link from the user's home, a compaction or restore must replace the shared file and leave the link as a link. A second copy of Quorvel started on another name of the same file, such as a hard link in another folder, must be kept out. So must a copy started after someone deleted the first copy's lock file. Otherwise two copies write to one database, or copies silently end up on different databases.

Today the test helper `rifiutoDiUnaCopia` builds only one refusal message, and that message always names the other copy's computer and process. It fits the case where the second copy finds the first copy's lock file beside the same name. It cannot express a refusal where the second copy knows the file is taken but has no lock file to read the owner from. The new cases need exactly that. So the helper takes `pidAltraCopia` 0 to mean "not named", and then drops the " (computer …, processo …)" part from the 3045 text. The rest of the wording stays the same.

The underlying problem is probably that the claim is tied to the name the database was opened under: a lock file next to that name. A hard link in another folder has its own neighbouring lock file, so it gets past the claim. The same happens once the lock file is removed. The fix I'm aiming for puts the claim on the file itself, so every name of the file sees it. That is why `unFileSottoDueNomi` expects the anonymous refusal in both rows: a second name through `::link`, and removing the lock file found through `db::BloccoArchivio::percorsoBloccoDi`. It also checks that the refused copy, started with `--crea-anno 2031`, did nothing: its `fatti()` are empty and Archivi still holds only 2005.

Symbolic links need a different treatment. A compaction or restore that renames a new file onto the link's path turns the link into a plain file in the user's home, and the shared file never changes. `databaseAttraversoUnCollegamento` opens through the link and checks several things. The link still exists and points at the same target. The shared file has a new identity. The home folder contains only the link. Inserts after the operation reach the shared file. In the restore row, the dated `dbqveuro_*.mdb` copy is the previous file itself: not a symlink, same identity as before, and `st_nlink` equal to 1, so it is not a hard-link alias either. Finally, a copy started on the shared file's real path is still refused, with the first copy's pid named, because the lock sits beside the resolved name.

Hard links cannot be handled by following them. Replacing the file under one name leaves the other names on the old inode, and copies using them would quietly work on a stale database. I'd rather refuse up front than guess which name matters. `fileConAltriNomiNonSostituito` pins error 75, the message with the total name count, and that nothing changed: both names keep their identity and no compaction work file remains (`fileLavoroCompattazione`).

One more edge case: the compaction work file's name can also be a real database. If one copy runs on a `temp_db.mdb` and a second copy starts on another database in that folder, any cleanup of stale work files must not touch the first copy's database. `databaseDiUnAltraCopiaColNomeDiLavoro` checks that its identity survives the second start.

Besides the lock and maintenance code, the backup path probably needs a look as well, so that it reads the database that is actually open rather than whatever is now at the path. The tests need `<unistd.h>` for `::link` and the `BloccoArchivio` header for the lock file path.